Several source files, this one included, do not match the project's formatting and naming conventions. Some lines run past the column limit, aligned initializer lists carry extra padding, and the spacing before trailing comments varies. The formatter reports differences, and that noise gets in the way of review. The files should be brought to the agreed style with no change in behaviour.

In this file the formatter disagrees with two spots. The first is the brace list that `RowEvents()` returns, which lists pointers to the table's row events. It is hand-aligned with one space more of padding than the formatter's column alignment produces, so I tighten the first column. The list keeps the same nine members in the same order. The second is the assignment of `sLoadError` in the catch block of `GSqlOpen`, which concatenates the message prefix, `e.ClassName()` and `e.Message()` on one line past the column limit. I break it after the `=` and keep the expression itself as it is. Neither edit touches logic, the German message text, or when `GDbMessage` is called.

I apply the formatter's output rather than exempting these regions. Neither layout carries meaning worth protecting. The one place that does is the table of parameterised edit cases in the test file, and I fence that with a clang-format off marker. In the same pass the test fixtures and constants are renamed to the project convention: `CEditingTest`, `CEditCasesTest`, `INSERT_EVENTS` and `WHEN`. No new test is needed. The existing suites should still pass, and a fresh formatter run over the tree should report nothing.